Verifying a replay of a game the player quit mid-play always reports MISMATCH. Such a replay has no game over and ends with its input. The frame count also comes out wrong, because zero-count padding pairs are skipped and counting continues past them, which the game itself does not do. A quit game should verify as OK when playback reaches the end of its input with the recorded score, height and frame count.

Right now `read_recorded` walks every block and counts each pair whose count is non-zero, skipping zero-count pairs and carrying on. It stops only at a short read. The game treats the first zero-count pair as the end of the input, since that pair is padding. So any non-zero bytes after it are counted by the tool but never played by the game, and `r.frames` can disagree with what the game actually plays. I'll make the loop stop at the first zero count, stop reading further blocks once that happens, and reword the comment on `pairs` to say it counts pairs up to the end of the input.

In `command_verify`, a match currently requires `!p.out_of_input`, which rules out every replay of a quit game. I could special-case quits, but the score, height and frame comparison already decides the question: a quit game that runs out of input exactly at its recorded state has played correctly. So I'll drop the out_of_input condition and keep the note as information only, renamed to "the input ended in play". Tests should cover four cases. A quit replay verifies OK. A completed game still verifies. A file with non-zero bytes after the padding counts only the frames before the first zero pair. A replay that is cut short should still fail on score, height or frames.